The test helpers still set up a session by writing loose global session variables (rights, language, translation flags), so they break now that the application keeps its session as one value on the data module. Tests need to start a session the way start-up does, then adjust rights or settings in the middle of a run.

Today startSession points the connections at the test database, pushes launch values through SessionStartup::applyLaunchValues, and then calls a string of readers: operator, company, report host, article translation, work point and closing date. After that it fills vLang itself from dsEmitentLang. The tests then toggle globals such as vDaNuAccesLaPoliticaPret or vDaNuTraducereArticol directly. Now that the session is an fl::Session held by dmQuv and handed out, those globals no longer exist. So startSession should build the launch values, call readSession and hand the result out, which is what start-up does.

For the tests that flip rights, I want one helper that takes a lambda, copies dmQuv->session(), lets the caller edit it and hands the copy back out. That beats each test building a Session from scratch, because that would drop the operator and company that were read from the database. The header now names fl::Session, so it needs Session.h and <functional>. The test files can drop their own Session.h include. One edge case: changeSession assumes startSession has already created dmQuv. Tests that reopen forms must still call destroyAll, because rights are read when a form is created. The browser tests should check that rights and translation set this way actually reach the window.